When a search result is opened in the search pane, the stored file's name is turned into a navigation path by a private helper inside the pane. That helper escapes '%', '#' and '?'. Other places that build URLs from stored names probably need the same rule. The pane should use the project's shared rule for turning a stored name into a URL path, so that result navigation stays consistent with everywhere else.

Right now SearchPane::OpenResult builds the path for the clicked hit with a local NavigationPath function in the anonymous namespace. It walks the name character by character and replaces '%' with "%25", '#' with "%23" and '?' with "%3F". Every other character passes through unchanged. The rule itself is fine. The trouble is that it lives only here, so any other caller that turns a catalog name into a URL has to repeat it, and the copies can drift apart. I'm moving the escaping to content::EscapeUrlPath in content/ContentUrl.h, deleting the local helper, and calling the shared function where the path is built. The target-frame logic after it stays as it is.

The shared function has to keep the exact current behaviour. That means '%' is escaped first-class rather than left alone, so an existing "%41" in a name becomes "%2541" and is not decoded into 'A'. '#' and '?' must not end the path. I still need to check whether EscapeUrlPath escapes more than these three characters, for example spaces or non-ASCII bytes. If it does, the pane's navigation changes and the server side has to decode it the same way. A test should feed names containing '%', '#', '?' and plain characters, and pin the exact output strings.